Descriptor files are read whole into memory, decoded as one string, and only then scanned for a key's values, with every value gathered into a list. A large descriptor therefore costs its full text in memory. Reading should instead handle the file line by line as it arrives and keep only what the lookup needs. The fuzz harness for key lookup should exercise that same streaming path.

Today the harness decodes the whole input with platform::decodeText, walks it with platform::forEachLine to check ReadStarterTxt on each line, and then runs catalogue::descriptorValues over the same text. It checks that no value is empty and that an Overflow is the only error allowed. The library is moving to reading in pieces: readTextFile now feeds a TextLines::Line callback and returns the encoding it settled on, and the value list is replaced by DescriptorReading. Because the encoding is only known at the end, that object keeps one state per encoding and reports the error or the kept result for whichever one wins. So the harness can no longer decode first; it has to push the bytes through TextLines and learn the encoding from finish().

I'll build a DescriptorReading whose value callback keeps the same checks, aborting on an empty value and calling checkValue, and appends each value so that something is actually kept. One TextLines callback will do both the per-line ReadStarterTxt check and forward the line to reading.lines(). That way the per-line check still sees every line, once per candidate encoding. The errors still need care. A per-line Overflow is allowed only when line.size() is at least 32767. A stored error should come back from kept(finish()) and must be an Overflow. The other harness, for the support tool, switches to launch::supportToolReading in the same way. A fuzz run should confirm that lines split across pieces and both encodings behave.